The benchmark's reference module gives floors for a plain one-argument call, for the objects of a request-response call, for memcpy bandwidth and for the event paths. It has nothing to compare the decorator against. When we time a call through the wrapper that adapts a one-argument built-in, we cannot tell how much of that time the wrapper must spend and how much is overhead we could remove. This matters now because the wrapper's usual call is being trimmed. I want a floor measured beside the module for the least a decorator around such a built-in can cost, so the wrapper's timings can be read against it.

The floor module today defines `noop`, `result_objects`, `core_and_objects`, `memcpy_once` and the event references, and registers each in `methods`. Every one of them is a lower bound that a real path of the SDK is timed against. The decorator path has no such bound. The wrapper's `adapted_call` is being given a short path for the usual call: one positional argument, no keywords, IS_PY2 cached as False, and a METH_O built-in whose C function it calls directly. Without a reference, nobody can tell how close that short path comes to the best possible.

The floor should keep exactly what any correct decorator of this kind has to do, and nothing more. That means an object called through vectorcall, the recursion check, encoding a str argument to ASCII bytes, and the call of the C function. The recursion check stays because calling `PyCFunction_GET_FUNCTION` directly skips the interpreter's checked call, the same reason `adapted_call` keeps its `RecursionGuard`. Dropping it would make the floor faster than any correct wrapper. Everything the real wrapper does besides this is left out so that it shows up as the gap: the IS_PY2 test, the keyword and argument-count checks, the traceback entry and the attributes.

I could write the floor as a Python function or a `functools.wraps` closure, but either one would measure the interpreter's frame cost and not the least a C decorator pays. Another option is a METH_O builtin with a bound self, but that goes through the interpreter's own checked call and would not show the price of the direct C call plus our own guard. So I will use a small static type, `Forwarder`. It holds the function and a `vectorcallfunc` field, sets `tp_vectorcall_offset` with `offsetof` (which needs `<stddef.h>`), and sets `tp_call` to `PyVectorcall_Call`. The vectorcall flag is spelled `_Py_TPFLAGS_HAVE_VECTORCALL` before 3.9 and `Py_TPFLAGS_HAVE_VECTORCALL` from 3.9, so that needs a version test. The factory calls `PyType_Ready` on each call rather than at module init. Readying an already-ready type is cheap, and it keeps the module's init unchanged.

For edge cases, the factory has to refuse anything that is not a `PyCFunction` whose flags are exactly `METH_O`, with a TypeError. Otherwise the direct call through `PyCFunction_GET_FUNCTION` would be wrong. If ASCII encoding fails, the result stays NULL with the encoder's error set, and `Py_LeaveRecursiveCall` must still run on that path so the depth stays balanced. The same holds when the C function itself fails. The encoded bytes are released after the call. The object owns a reference to the function, which dealloc drops with `Py_XDECREF` before `PyObject_Free`. The type is not GC-tracked, which is probably acceptable for a benchmark object that only refers to a built-in. The vectorcall reads `args[0]` without checking the count, so the benchmark has to call it with exactly one positional argument.

Besides the type, the function needs an entry in `methods` and a mention in the header comment's list of reference points. The benchmark driver will then need a case that wraps the same built-in and times it beside the SDK's decorator. That script still needs a look.

A test should check several things. Wrapping `noop`, or any METH_O builtin that echoes its argument, passes `b"abc"` when called with `"abc"` and passes a non-str object through unchanged. A non-ASCII str raises UnicodeEncodeError and leaves later calls working. A Python function, and a builtin with other flags, are rejected with TypeError. Deep recursion through a forwarder ends in RecursionError and not in a crash.